The converter now decides whether two names may be one file partly from the type of file system the files lie on, such as FUSE, CIFS or 9p. The test harness can already fake unstable inode numbers, but it cannot make a file appear to lie on such a file system. Without that, the sshfs-like case cannot be tested on an ordinary local disk. Tests need a way to set the reported file system type.

The interposing library already wraps fstat64: when LOGGER2CSV_TEST_UNSTABLE_INODES is set, it flips bits of st_ino for logger.csv, so one file seems to have a different inode number under its two names. Until now, same_file fell back to comparing size and modification time whenever the inodes differed, so that trick was enough. It no longer is. The converter now asks fstatfs for f_type and takes the fallback only on the file systems it lists, or where that type cannot be read. On the local disk a test runs on, faked inodes alone now make two names look like two files.

So I add an fstatfs64 wrapper built the same way as the fstat64 one: call the next definition, and if it succeeds and a nonzero number is given, overwrite f_type with it, cast to f_type's own type. I wrap fstatfs64 because that is probably what the converter's fstatfs resolves to, as fstat does to fstat64; whether plain fstatfs also needs a wrapper still needs a look. The override applies to every descriptor, not only logger.csv, because the converter may check either file. A value of 0 means off, which matches size_from. Tests should check two cases with unstable inodes. With 1702057286 (FUSE), a second name of logger.csv is still refused. Without a type, distinct files of one size and time are told apart.